The code in the button-span file and several neighbouring UI files lines things up by hand. Assignments are padded so their equals signs sit in columns, one-line handlers are spaced so their bodies line up, and comment gaps vary. This does not match the project's automatic formatter, so each pass of the tool produces whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In PreferenceButtonSpan::resized, the six colour lookups (textActive, text, fillSelected, fill, outlineSelected, outline) use extra spaces so their equals signs align. The mouseMove, mouseEnter and mouseExit one-liners are also padded so their braces line up. The formatter does not keep that alignment, so anyone running it on a touched file gets unrelated whitespace edits in their change. The fix is to let the formatter's style win: one space around each `=`, and one space before each inline body. I won't adjust the formatter config to keep the hand alignment, because the other files already show what it produces. That includes the ColourIds enum and inline getters in the header, lambdas broken after the parameter list, and nested ternaries re-indented in the slider and MIDI-learn button.

The edit is whitespace only. Every findColour call keeps its colour ID, and every handler keeps its body; for example, mouseExit still calls setHoverIndex(-1). Comments keep their text, with only the gap before the comment changing. Nothing new is needed to test. Checks worth doing are that the build is unchanged and that running the formatter again on these files makes no further changes.